The JSON, JSON5 and YAML readers each keep a private copy of the same routine, which tells a too-large number from a too-small one when a double cannot hold it. The copies differ only in how they treat a leading sign. Any fix to one has to be repeated in the other two, and they can drift apart. The readers should share one implementation, and every reader must keep reporting overflow and underflow exactly as it does today.

Each reader defines its own `leading_digit_exponent`. All three compute the decimal exponent of the first significant digit the same way. They count integer digits and find the index of the first non-zero mantissa digit. They read the exponent, saturating it once it reaches one billion, and return `integer_digits - 1 - first_nonzero + exponent`. Only the prefix handling differs. The JSON reader skips a leading '-'. The JSON5 reader expects text with no sign. The YAML reader skips either '+' or '-'. If the single shared version skips an optional '+' or '-', it covers all three callers. JSON never produces '+', and JSON5 passes no sign, so skipping one changes nothing for them. I also keep the precondition that the text holds a non-zero digit, because with `first_nonzero` left at -1 the result means nothing.

I am moving the routine into a small shared header under drivers that all three readers include, and deleting the local copies. I am not pulling it up into one reader's header, because none of them owns it. I still need to check whether the readers declare the function inside an anonymous namespace. A header-defined function must be `inline`, or otherwise kept from clashing across translation units. Tests should cover overflow against underflow in each reader. That means huge and tiny exponents, negative numbers, YAML's '+' sign, leading zeros like "0.000…1", and exponents past the saturation point.